The impedance and eddy-current results pages show only a placeholder label. The print buttons can never be enabled, because nothing reports a record. The workstation needs to show the real results tables of each program. When a table is read-only or cannot be opened, the page itself should say why. The user needs to be able to pull the detector's archives into the database from the sync toolbar button and the Tools menu entry. From the Tools menu, the user should also be able to import an older workstation's Paradox table into the table of the page being viewed.

Today TResultsPanel is a bare widget holding a ResultsPlaceholder label. Attach only reparents it onto the chosen page and shows it, and HasRecords returns false. ProgramPagesChange therefore always disables printing, and no results database exists behind the panel. The sync button and menu item are probably not connected to anything yet. The panel has no data model at all, so the gap is structural, not a missing query.

Rather than grow the placeholder widget, I am splitting the roles. A real TResultPanel from its own header becomes the grid, and a TResultPages QObject owns what the two pages share: the panel (kept as Panel3 so the main form keeps its name), a TResultsDbSession, the page context and the active page. TResultPage gains DefIndex (tag minus 100) and a hidden ProblemLabel with ShowProblem, so each page can state its own table's state. That problem text depends on the opened database, which a static placeholder could not reflect. Open is idempotent and runs lazily from the commands as well as at first showing. It marks Unavailable and ReadOnly tables on their pages. Close saves an edited conclusion, unbinds the table and only then closes the session. The destructor calls it, because the panel outlives the object. PageChange ignores any widget other than the two pages and returns the row count, so the form enables printing only when rows exist. The form enables the import item only on a results page.

Edge cases: sync with no usable program list should report NoSystem or the attach error instead of doing nothing. The conclusion must be saved before sync renumbers rows. The grid should reload even when sync partly fails. Import must refuse a non-writable table. The command implementations go in a separate file, and the main form needs the connects and new menu text. Tests should pin the row count from PageChange, the empty return off the results pages, the problem label text per state, and the save-before-close order.